When I pick two dots in the palette viewer, one with the left button and one with the right, I can see each colour's tag, notation and name. Nothing tells me how the two compare as soil colours. Today I have to copy both notations out and compare them in the main window or run the converter with its contrast option. The viewer should state the contrast class, ΔE00 and steps for the two picks in one line. That line must match exactly what the main window and the converter give for the same pair. Picking should still leave the current colour unchanged.

Right now onDrawingClicked in PaletteViewer works out which entry a click lands on. It fills that button's tag, notation and name boxes and colours its swatch, and that is all. The viewer keeps no record of what was picked on each side, so there is nothing to compare. The main window's new Compare with… path and the converter both build their sentence from the soil comparison code, soilContrastLine with a SoilComparer. The viewer should call that same function and not phrase its own summary, or the three outputs will drift apart.

I plan to keep one optional SoilNotation and one picked flag for each button. I read the notation from the picked entry's notation fields through notationText and soilNotation. A showContrast helper does nothing until both sides have been picked, so a single pick leaves the line empty. If either notation can't be read, it says so and does not compare. The line goes in a word-wrapped, selectable QLabel placed across both columns under the right-hand identify fields, because the identify box is narrow. The comparer is built from the session's table and colour settings, the same inputs the main window probably uses, so both places give the same numbers. Picking must not touch the session colour, and this only reads from it.

One case is a dot that sits off the chips, such as 5YR 3.2/4.3. The comparison code appears to report which chip it rounded to, with a phrase like "taken to the soil chip 5YR 3/4". Because the viewer passes through whatever soilContrastLine returns, that note comes along with it, and no message box opens.

The viewer test should check several things. One pick leaves contrastLine empty. Two picks produce the converter's line for "10YR 6/3" against "5YR 3/4", starting with the pair and the Prominent class. The session colour box does not change. The main window's compare button, given that colour and "Palette row 2", writes the identical line to Messages. An off-chip pick ends with the "taken to" note, and no messages appear. The test relies on a shared converterContrastLine helper header for the expected string, so the viewer test and the main window test compare against the same reference.